The tab control's Save reports only whether its last field was written, so a failure while writing the version, the active sheet name or the button switch can go unnoticed. Save should answer false whenever any part of the tab control's record is cut short. Separately, copying a tab control from itself silently does nothing. It should behave like copying from any other tab control.

Today CGUITabControl3::Save writes the version, m_strActiveSheetName, m_blDisableActiveBtn and m_fShowTabSheetTime with separate calls. It returns only the result of the float write, so an earlier failure is ignored. I plan to route the whole tab part through the CGRecordWriter that the rect and static controls are moving to, and return out.Ok() at the end. That way any short write anywhere in the record turns into false, and the controls stay consistent with each other. I still need to check that String and Byte produce the same bytes as the old string Write and GERecord_WriteBool, so that existing files keep loading. The test should save into a file with no shortfall and expect true, then save into one that is 4 bytes short and expect false.

CopyFrom currently returns early when pOther == this. I want a self-copy to go through CGUIContainer3::CopyFrom like any other copy. The id should gain "_clone", the children should be followed by a clone of each, and the active sheet "B" and the disable switch should be kept. Whether the base container copes with cloning the child list it is also appending to still needs a look. The test should pin the child count doubling, the presence of "A_clone", and that only sheet B is shown afterwards.